The history graph reads a day file of any size: the test suite even feeds it a ten-megabyte file and expects every line counted. Day files are meant to be small, so an oversized or odd file should be passed over with a reason given, not read whole. The largest accepted day file is 1 MiB, and a file of exactly that size must still load in full. Day files with CR LF, lone LF or lone CR line ends, as damaged files or other editors leave them, must have every complete line read.

Today the loader test suite has a case that writes a day file of 13-byte lines adding up to about ten megabytes and expects column 72, six hours back, to hold the sum of all of them. Once day files larger than 1 MiB are passed over, that test describes behaviour we no longer want, so I replace it with one that sits right on the limit. With the 13-byte line from the Line helper, 1024 * 1024 / 13 gives 80659 whole lines. I assert that count, so a change to the helper's output length shows up at once instead of silently moving the file off the boundary. The file must load, contribute nothing to the list of ignored files, and column 72 must hold count for inputs and twice count for outputs.

The one-byte-over case and non-regular entries (links, folders, FIFOs) are better covered with the shared store-file helper, which stretches a sparse file to the limit or one byte past it. Here I keep the full-content boundary case, where every byte is a real line, since it checks that nothing is cut off right at the limit.

Separately, the fixtures mostly use CR LF, so nothing pins down other line ends. I add a data-driven test with four readings at 12:00, 13:00, 14:00 and 15:00: one row all CR LF, one mixing lone LF and lone CR, ending in a lone CR. Read back from 18:00 they land in columns 72, 60, 48 and 36 with inputs 100, 2000, 345 and 50, and no line or file is skipped. The final lone CR is the edge case: that line must count as complete.